Several source files have their include directives out of alphabetical order. In many of them the capture_decode_view header sits at the top, ahead of the core headers. The includes should be sorted consistently by path so the lists are easier to scan, merge and keep tidy.

In this file the view registry's own header comes first, as usual. After it, the include block puts gui/analysis/capture_decode_view.h ahead of core/app/commands.h. It also puts gui/trace/traffic_trace_single.h ahead of gui/stats/single_node_view.h. Everything else in the block is already in path order. The same drift shows up in the benchmark and test files that include capture_decode_view.h. It looks like that header was renamed or moved, and its include line kept its old position in each file rather than being sorted. So I'm sorting every affected block by plain path order.

I'm leaving the file's own header at the top, since the primary-header-first convention should stay. I'm not adding or dropping any include, only reordering. Because of that, nothing should change in behaviour. The one risk is a header that quietly depends on an earlier include. A full build of every touched target will catch that, and that build is the check that matters here rather than any new test.